The widget loader keeps its own small conversion helpers for reading a widget's name, tooltip, visibility and enable flag from an already-located JSON member. These copy what the shared json reading code does, so the two can drift apart in how absent or mistyped members are handled. The loader should read these properties through the shared json conversions and keep today's behaviour: absent or unconvertible members leave the widget unchanged.

Right now `serializeJsonValue` looks up `CommonKeys` and then calls the file-local `readString` and `readBool`. Both take a possibly null `Json::Value*`, treat null as absent, run `json::toString` or `json::toBool`, and write the output only on success. For strings they also go through `json::toQString`. Their own comment says they are "the conversions of json::read for a member found already", which admits they copy the shared reader. I plan to delete both helpers and call `json::read` directly with the pointer and the output variable, for name, tooltip, visibility and enable. This needs `json::read` to have overloads that take a `const Json::Value*` and write into a `QString` or a `bool`. They must return false for a null pointer or a failed conversion and leave the output untouched. I still have to check that these overloads exist in the json helpers, and add them there if they don't. A local wrapper is the wrong fix because it is exactly the duplication I'm removing.

The edge cases must keep working. A missing visibility member still falls through to `setVisibilityProperty(true)`. A mistyped value such as a number where a bool is expected must return false and must not silently coerce. The reused `text` and `flag` locals must not be overwritten when a read fails. Tests should cover these three cases: name and tooltip present, absent, and of the wrong type; visibility false, true, and missing; and enable absent, which must leave the widget enabled.